The archive operations carry their own copy of INI reading, and the comment block keeps listing INI reading among the services still waiting on the general module. Now that the general module's INI reading is usable here, service-pack handling should use that one procedure, so INI values read the same way everywhere.

Today ArchiveSupport::readIni wraps IniFile::profileString with a 255-character limit and returns the caller's default when the value comes back empty, whether the file, section or key is missing or the value is blank. Its only callers I know of are in the service-pack code: versionFromIni, which joins three keys with dots, and readUpgradeType, which defaults TYPE_UPGRADE to "FULL". Keeping a second reader risks the two drifting apart. So I drop it from the header and the source, along with the IniFile include. The service-pack code includes GeneralMod.h and calls its readIni directly. The header comment then names only text lookup and working folders. While in that file I also move firmwareTooOld onto the shared compareVersions, against the pattern "2.x.x", instead of parsing the leading number with VbNumber::cLng.

I still need to confirm that the general readIni matches what callers expect. It should return the default for an empty value, and long values should be handled the same way. Tests should pin down the "FULL" default when TYPE_UPGRADE is missing, "INCREMENTAL" in any case setting gUpgradeType to 1, versionFromIni with missing keys, and firmware versions on each side of 2.